Opening the trends window against a PostgreSQL server is slow before the first reading appears. After connecting, the client sends a trivial query and then tunes the session with one statement per setting. Each is a separate round trip, and one of them scans every setting on the server. The session should start with the same settings and no extra round trips, so that a viewer's first reading can begin sooner.

Right now, for a server, readHeader runs "SELECT 1" only to get an answer. After that, prepareSession issues a series of SET statements after the connection: synchronous_commit on, client_min_messages warning, and lock_timeout from lockWaitMs (at least 1). A reader also gets default_transaction_read_only, jit off and work_mem. Each of these is a round trip before the viewer can read, so the cost is latency rather than work. The connection string is already built in connectOptions, and libpq accepts an options='-c name=value …' parameter that the server applies as the session starts. So I'll move the settings there. The readOnly and lockWaitMs arguments reach connectOptions already.

With that, readHeader has nothing to ask a server: the driver's own statements during connect already proved the server answers. prepareSession has nothing left to do for Postgres. Its header comment, and the comment on the connect options, need to say the session settings now come with the connection.

One edge case: a server older than 11 does not know jit, and now it refuses the whole connection instead of failing one statement. That should be noted. A test should connect as reader and as writer with a set lockWaitMs, then read pg_settings. It should check the values, and also check that their source is "client", which proves they came with the connection request. The reader-only settings should be checked only for the reader.